The document list lets someone whose rights no longer cover it get partway through several actions. This can happen after a change of user has closed the list. "Save all selected documents to disk", "update from disk", "make XML document list" and the filter combo all open a folder or file dialog, or apply a filter, before checking whether the list can be read or written. New note and new card can also try to insert into a list that a refused reload left closed. The user should be told of a refusal before choosing a folder, file or filter, never after.

Today the document list form has two places that save every listed document. One is the popup entry "Lagrealle1" and the other is panel command 119, and both go straight to SelectFolder(UserDocumentsFolder()) before calling saveAllToDisk. Command 120 does the same before updateFromDisk, and writeXmlList goes straight to QFileDialog::getSaveFileName. None of them checks first whether documentListDocuments() is open. So if a change of user has closed the list, the user picks a folder or file and only then hits an empty or refused dataset. applyComboItem has the same problem with filters: it shows Edit1 and applies the chosen item without asking whether the list's table may be read. newNote and editCard call reload() when the dataset is inactive. They then call insert() or ShowDocumentCard regardless of whether that reload left the list still closed.

The shared list helpers now offer two checks. listRowsReadable asks whether the table behind the rows may be read, and it maps document_blob to document. listRowsOpen refreshes closed rows and reports whether they are active afterwards, so a refused read presumably explains itself through refreshListRows. I'll use these, which are the same checks the asset, product and items lists are adopting, rather than writing my own per-form tests.

I'll move the duplicated save-all code into one member, chooseFolderToSaveAll. It calls listRowsOpen on the document rows before SelectFolder, and both the menu entry and command 119 will call it so they cannot drift apart. Command 120 writes into the database as well, so before its folder dialog it needs both listRowsOpen and RouteAllowed("document=W;"). writeXmlList gets the listRowsOpen check before its save dialog. In applyComboItem, listRowsReadable goes first, ahead of the Edit1 visibility change and the switch. I'm using the read check there, not listRowsOpen, because a filter itself reopens the list. What matters is only that the user could read it, and refreshing first would be wasted work.

For newNote and editCard I keep the existing reload() and simply test isActive() again afterwards. The reload has already reported any refusal, so just returning is enough and the message is not doubled. In editCard the new condition also covers the non-insert path: opening a card on a closed list now returns too, which is intended.

A test should close the document list as a user without read rights, then trigger save-all from both the menu entry and command 119, command 120, and the XML export. In each case it should check that no folder or file dialog opens. Command 120 should also refuse when the user can read but not write documents. Choosing a combo item as a user without read rights should leave Edit1 and the filter unchanged. newNote and editCard(true) should not insert when the reload leaves the dataset inactive. Once rights are restored, each action should behave as before. The ListMenu header needs to be included for these helpers.